Converting Qt text to code page 932 is slow when there are many short strings. Each one goes to UTF-8 first and then through a fresh conversion. The result should stay exactly the same: every character maps as before, and characters without a code page 932 form get the same replacement. Only the conversion should be much faster.

Today FromQ calls text.toStdString() and hands the UTF-8 to cp932::FromUtf8Lossy, which goes through iconv for every string. For many short texts the per-call cost dominates. Utf16UnitWidth already converts each BMP code unit outside ASCII and the surrogates once, with a single descriptor, into a static table, but that table only stores widths. I'll widen it to uint16_t and store the actual CP932 bytes: a single byte below 0x100, lead*256+trail for double bytes, and 0 for none. That lets a UTF-16 conversion be a table lookup. Utf16UnitWidth then reads the same table, with a value of 0x100 or more meaning width 2.

The edge cases are surrogates and unmappable units. No character outside the BMP has a CP932 form, so a valid pair becomes one replacement. A lone surrogate also becomes one replacement. ASCII passes through directly. The test should compare the new path against FromUtf8Lossy for every non-surrogate unit from 1 up, and for a mixed string with pairs and a custom replacement.